The amortization CLI's help output lists show, schedule, export, extra, balance and solve, but it has no commands for a table of payments across a range of amounts or rates, or for a mortgage comparison table. Users need both tables, and help should describe them as it does the other commands.

The HelpDescribesEveryCommand test runs the help command, expects exit code 0, and checks that the output contains each command's usage string. It also checks that "--set KEY=VALUE" is mentioned. Once I add the two table commands, this test only stays honest if it names them too. Otherwise help could leave them out and nothing would catch it.

I'm extending the usage list with "payment-table [FILE.AMT] [--step-amount N] [--step-rate .125|.250]" and "mortgage-table [FILE.AMT]". The exact text matters, because the test uses a substring match, so the help text in the command dispatcher probably needs to be written to match these strings exactly. The step-rate usage shows only .125 or .250. I should check that argument parsing accepts those values and rejects others, and cover that with separate tests. The table output itself also needs its own tests beyond this help check.